When a render copies sound from a source whose audio runs longer than the video into an MXF output, the part that runs past the last frame cannot stay in the file. Today this happens without any word to the user, unless they asked for --shortest. The render should report that loss and say how many seconds of which stream were dropped, and why MXF forces it. The --shortest message should stay as it is.

Right now the writer calls m_copier->finish with videoEnd() only when --shortest is set or the part's frame limit is reached. In every other case it passes infinity, so every copied stream runs to its own end. In an MXF container, sound is wrapped in the video's edit units, so anything after the last frame has nowhere to go. The user gets no report of that. StreamCopier::finish already measures how far each track runs past the end when measureCut is true. It then folds the result into a fixed "--shortest" note, which is the wrong wording for the MXF case. So I'll have the copier keep the measurement on its own, exposed through a new cut() accessor. It will no longer push the note itself. The writer then decides how to word it: a warning for --shortest, and an entry in m_lost for MXF.

In the writer I set a flag when the container is "mxf". At finish, I cut to videoEnd() if --shortest, partDone or that flag holds, and measure the cut whenever we cut but the part isn't done. That keeps parts silent, since parts end with their last frame on purpose so they join up. The test needs an MXF case with a long input: one loss line naming 3.00 s of the pcm_s16le audio stream, and exactly the rendered frame count. It must leave out --preset, because MXF's MPEG-2 encoder has no presets. The frame-count ffprobe output format should probably be made robust too, so it compares cleanly for MXF.